With "Declutter Labels" on, labels are drawn on top of everything, but the connecting lines beneath show through the text and make dense areas hard to read. Decluttered labels should stand out clearly over the lines. "Soft Lines" should also be fainter, so that thick bundles build up to shades rather than solid masses.

Today DrawPlacedLabels resets the transform, skips labels whose box misses the exposed area, and calls DrawLabel for each remaining label directly over whatever is already painted. When lines cross a label, its text competes with them. I will paint a translucent plate in the background brush's colour behind each label's box before drawing the label. I could instead drop the lines near labels or clip them, but a plate is simpler, works with every palette, and still lets a trace of the lines show through. The placer already guarantees that no two label boxes overlap, so one label's plate can never cover another label. I keep the plate alpha below full so that a trace of the lines shows through, and name it beside the other alphas.

Separately, soft lines at the current alpha of 96 still read too heavy, so I am lowering kSoftLineAlpha to 64. The class comment should mention the plate. A test should check, on both the classic palette and a light one, that a soft line differs from the ground by some amount, but by less than half as much as the solid line does.